A 07 dead-load record is now identified only by the girder line code and bent line code of its card, not by a ten-column label. The test helper that builds these records needs to fill in just those two codes, blank-padded when the card text is short, so the tests keep matching the engine.

`DeflectionRecord` currently pads `label` with ten blanks and keeps the first ten characters as `record.label`, which the comment calls columns 3-5 of the card. That no longer fits what the engine keys a 07 record on, which is the girder and bent line codes. I expect the field's type changes with it, probably to a two-character holder. So the helper should take the first two characters of `label` and pad with blanks as before. Building the field from two chars in braces works for either a two-element std::array of char or a string, which keeps the helper from depending on the exact type.

For edge cases, an empty label gives two blanks and a one-character label gives that code followed by a blank. Anything past the second character is dropped without complaint. I should look over the existing call sites, since some probably pass longer text and now rely on that truncation. A test should pin down a short label padding to blanks and a full label keeping exactly its first two characters. The deflections array still passes through unchanged.